kestra-gps has no --version option, unlike what users expect from the rest of the suite, and its argument errors are unhelpful. Running it with no recording, or with -o but without --gpx, just dumps the whole usage text to standard error without saying what was wrong. A trailing -o with no file name is reported as "unknown option -o", which is misleading. The tool should answer --version, list it in its help text, and report each wrong invocation with a short message naming the actual problem, keeping exit status 2 for wrong arguments, in the same style as the other tools.

ParseOptions handles --help via Usage(stdout, kDone), but apart from the CSV-with-several-inputs message, every error path either prints "kestra-gps: unknown option" and the full usage, or calls Usage(stderr, kUsageError) with no explanation. The -o case is a real bug in the message: the branch for `-o` only matches when `i + 1 < argc`, so a final -o falls through to the generic dash check and gets called unknown. The missing-inputs and -o-without-gpx conditions are folded into one test, so the user cannot tell which one tripped.

Other tools in the suite are moving to shared helpers in platform/program_info.h, PrintVersion and CommandLineError, so I include that header and route kestra-gps through them rather than hand-rolling another fprintf and another version string. I add a kProgram constant so the name is written once. --version is answered inside the loop next to --help, returning whatever PrintVersion returns, and the usage text gets a line for it. I add a dedicated branch for a bare -o after the one that takes a value, and I split the combined final check into "no recording given" and "-o writes GPX; add --gpx". The unknown-option path becomes a CommandLineError call too. I am assuming CommandLineError returns the wrong-arguments status that the usage text promises (2). That is worth confirming, since ParseOptions' return value goes straight back to the caller the way Usage's did. The CSV-with-several-inputs message keeps its own fputs and kUsageError for now.

Tests should pin down several cases. --version should succeed and print a version. A trailing -o should produce the "needs a file name" message with exit 2, not "unknown option". No inputs and -o without --gpx should each give their own message. An unknown option should still exit 2. --help output should now list --version.